Printing text that scrolls on the 16-bit, 8x16-font screens costs too much. Each scroll writes the background over the whole freed bottom row, and then the next line's glyphs paint over most of those same pixels right away. Long runs of one character, such as a rule of hyphens, are also painted more slowly than they need to be. The goal is to make scrolling output and repeated-character runs faster while the picture stays pixel-for-pixel the same. Anyone who reads the pixels through the screen lock, or draws there, must still find a complete picture.

Today `scroll_window` rotates the row pointers and then fills every freed pixel row with the background. It uses `fill_run` for the first freed row and memcpy for the rest. On the fast path (`bytes_per_pixel == 2 && font_height == 16`), the print that caused the scroll usually goes on to paint glyphs from column 0 of that bottom row. Those glyph cells come out of the colour tables and already carry background pixels, so the fill of those cells is wasted. With output that scrolls line after line, that waste happens on every line.

My plan is to leave the bottom freed text row owed instead of writing it. I record the first pixel row of the owed row, the x where the owed part starts, and the background pixel that was current at the scroll. Rows above it in a multi-row scroll are still filled at once. Before `paint_glyphs_fast` paints k cells at (cx, cy), it checks whether they sit on the owed row. If they start at or left of `owed_fill_x`, they cover that part, so `owed_fill_x` moves right, and once it reaches the width nothing is owed any more. If they start further right, they would leave a gap in the row. A gap can't be tracked with one x, so I pay the whole debt first. Another scroll pays before it rotates, because the owed row is about to move.

I also have to bound how long the debt can live. On a screen with a lock, the pixels may be read by another thread once the lock drops. So at the end of `print_to_screen`, if `screen->locked`, I write the rest before unlocking. Only a `lock_free` screen that nobody holds may keep the debt between prints. For that case the screen module needs a way to collect it. `ScreenLayer` gets a `complete` hook, `lock_screen` becomes `lock_rows(0, INT32_MAX)`, and `lock_rows` calls the layers while `drawing_owed` is set. The text layer's hook pays only if the owed row overlaps the requested range, and it returns whether a fill is still owed. I considered having every glyph path consult the debt. That is unnecessary, because only the fast path ever creates one.

I also need to check the other routines in this file that write pixels, such as line or screen clears. Any that can touch the owed row while a debt stands must pay or cancel it first. I have not yet confirmed that all of them go through a scroll or a lock. The owed pixel is kept separately because the colours can change between the scroll and the payment.

While I'm here, `paint_glyphs_fast` gets a separate route for a run of at least `REPEAT_LEAST` copies of one byte. For each pixel row it does one table look-up, then stores 16 bytes per cell, unrolled by four. Shorter runs keep the pairwise loop. I'll also simplify the `colour_table` look-up to the sum of (i+1) times the match. That only works if no two slots ever hold the same pair, so I need to confirm slots can't start out equal before they are filled. The laid-out print path moves into `print_laid_out` so that `print_to_screen` reads as one decision followed by the final pay.

Two tests should pin this down. The first paints runs of '-', ' ' and 0xDB at lengths straddling the threshold (7, 8, 9, 11 to 13, and 97 to 99 so rows wrap). It checks that one print of the run gives the same pixels and cursor as printing the bytes one at a time. The second fills the screen with a stale value and scrolls. Reading the raw row table, it checks that the freed row still shows stale pixels beyond the glyphs. It then checks that a lock, or a print that leaves a gap, writes the correct background.